The shortcut tests only feed the main window hand-written ini snippets. Nothing checks the default shortCutKey.ini that ships beside the program under bin/shortcut/default. If someone edits that file and gives two commands the same key combination, or names a command the window does not know, users get a silently missing shortcut and no test notices. I want a test that loads the real shipped defaults and confirms that every section binds a key and that no two commands share a combination.

The existing frmMainShortCutsTest cases start the window with inline ini text and check menu captions such as "Ctrl+S" after a tab, along with hotkey atom references. The default file that is copied into the build output is never read by any test. A bad edit to it would therefore only show up at runtime. The symptom would be a caption without its key, or a hotkey registration that fails quietly because the combination is already held.

I'll read the file from QUILLO_BUILD_DIR "/bin/shortcut/default/shortCutKey.ini" with ReadFileBytes and assert that it is non-empty. That way a missing copy step fails loudly instead of passing vacuously. Then I feed it to start(). A few spot checks pin known bindings: the captions of mnuSave, mnuPreView and mnuCopyKeyFrames. Next I walk every ShortCutItem in window->ShortCutTable and skip entries whose VKey is 0. For each bound entry I build the modifier mask from Shift, Ctrl and Alt using modSubClass's MOD_ constants, and pack that mask with VKey into a QSet. That needs an include of QSet. Keeping the set's size equal to the number of bound keys proves there are no duplicates. I also try modSubClass::RegisterHotKey with the same combination and expect it to fail, which shows the window already holds it. Streaming CommandName into the failure message tells me which entry broke.

To catch sections that name an unknown command, I compare the number of bound items against the number of sections in the file. Counting "\r\n[" plus one for the first header assumes CRLF line endings and no stray brackets at line starts. That is fragile, so I need to confirm the shipped file really uses CRLF.